Without a process limit of its own, the page watch treats the machine's available memory as the program's room. If other programs use most of the machine's memory, a game page ends even though the program itself took little. A game should end for memory only when our own program took most of what was free.

Right now WatchPageWork hands PageWorkWatch a plain ReadProcessMemoryRoom. Without an address-space or data limit, that falls back to MemAvailable from /proc/meminfo. So memory that any other process takes shrinks our room below PAGE_MEMORY_RESERVE and ends the game. To fix this, ReadProcessMemoryRoom takes the machine's memory as the watch starts: what was available, and what the program held then (RssAnon plus VmSwap). It counts the machine's available memory as the room only once the program's own growth since then reaches at least half of what was available at the start. I take that snapshot once, in a function-local static next to the watch, and give the watch a lambda that passes it in. I could add a separate flag or reset logic, but that would be more than needed.

There are edge cases. If the held amount falls below the start, the machine's memory is not considered. If reading /proc fails as the room is read, the room is left unbounded by the machine. Several other pieces move with this: the existing limit tests now pass an empty MachineMemory, the header comment needs updating, and a test should pin four cases. The process took all there was, or half of it, gives "machine's available memory". Others took most of it, or all of it, gives "no limit".